The player keeps its output device, wave device and playback position in process-wide state, so one process can drive only one song at a time. The song renderer now needs to play several songs at once, a player per song. xm_play has to move onto the per-player interface, and its hand-rolled POSIX terminal code should give way to the shared terminal layer the other tools use. For the user nothing should change: the same status line, the same keys to stop, the same error messages and exit codes, and the terminal restored when playback ends.

Today xm_play loads the song through the tool-side loadSongFile, hands the SDL wave device to a global setWaveDevice, opens a global output device, and calls playSong(song). The status line asks getPlayingOrder, getPlayingRow and getPlayingTimeMs about the song alone, because the single output device is implied. A RawTerminal class turns off canonical mode and echo with termios, and stopKeyPressed polls stdin itself, reads up to 64 bytes, and treats end of input as a reason to stop reading keys while playback goes on. None of this can coexist with several players in one process, and the termios and poll code ties this file to POSIX.

The player is moving to an explicit OutputDevice behind player/player.h, inside the xmplayer namespace. In play() I create the device with createOutputDevice, pass it by reference to setWaveDevice, openOutputDevice, playSong and the three position queries, and end with destroyOutputDevice. Loading also moves into the player: loadSongFile now takes a C string and a pointer to the reason string, and the old helper file is reduced to song_title, which only reads titles. The status line still indexes song->orders and reads songLength, which player.h probably does not expose, so I include player/song/song.h on purpose and add a comment explaining why.

For the keyboard I stop writing termios code here and use the platform terminal layer: RawKeyboard in place of RawTerminal, isTerminal(StandardStream::Output) in place of isatty, and readKeys(refreshMilliseconds, inputOpen), which returns the bytes as a string. stopKeyPressed keeps its rules. A single byte equal to escapeKey stops playback, so an arrow key's multi-byte sequence does not, and a q or Q anywhere in the batch stops it. I have to check that readKeys really waits the full interval when input is closed or not a terminal, clears inputOpen at end of input, and leaves it set on EINTR as the old code did. Otherwise the loop would spin, or stop listening after a signal.

Teardown order changes. Before, freeSong stopped playback and closeOutputDevice came after. Now the device owns the playback, so destroyOutputDevice, which stops playback and closes the device, has to run before freeSong, or the mixer could still be reading a freed song. The same order applies on the path where playSong fails. When opening fails I call destroyOutputDevice even if createOutputDevice returned null, so I need to confirm it accepts null. In that case the message still shows sdlAudioError, which may say nothing useful, but the exit code stays 1 and the wording does not change.

Other tools move with this. xm_info switches to the new loadSongFile signature and song_title. The command-line helpers qualify minOutputRate and maxOutputRate with xmplayer and gain parseCount for the renderer's --jobs option. The renderer itself becomes multi-song and multi-threaded, which is the reason for this change. I should grep for any remaining user of the old player_control.h or wave_output.h globals.

Tests should cover the following. A missing file still gives "cannot load" with the system's reason and exit 1. q, Q and a lone Escape stop playback, and an arrow key does not. With stdin from /dev/null, play continues until --seconds or an interrupt without busy-looping. The status line shows the order, pattern, row and time, and only on a terminal. After a normal stop, the terminal has echo and canonical mode back.